When the pauser launches a program but cannot wait for it, it still prints a normal summary built from an empty status, which gives a false ending. It should instead say plainly that it cannot tell how the program ended, then pause as usual. The closing pause should also behave like the interpreter's pause.

Right now the POSIX Pauser_main throws away wait4's result after its EINTR retry loop. If wait4 fails for any other reason, status stays zero and the summary reports a clean exit that never happened. I want to keep the result, and when the spawn worked but the wait failed, finish with a message of its own and exit status 1. The message should be a horizontal rule of 40 dashes plus a Chinese line that says how the program ended cannot be known. It belongs beside Not_found_line and Not_executable_line as a shared helper, declared in the pauser header, so that the Windows side can probably use it too.

Finish itself writes PAUSE_PROMPT, waits for a key, and writes a line feed. The platform layer is gaining Pause_for_key, which is that same sequence, so Finish should call it rather than repeat it. Drop_typed_keys still runs first.

A test should check that a failed wait prints this message and returns 1. It should also check that the not-found result (127) and the not-executable result (126) still come before it.